Each incoming ZMODEM start on a terminal link stops and asks the user to accept or refuse, even when the user already trusts that link and expects several transfers in a row. I want a way to accept transfers for the whole link once, from the same ask bar, so that later starts on that link run straight away. It should still be possible to cancel a running transfer.

Right now, an incoming start raises the ask bar. The user picks btnAcceptTransfer or the refuse control, and the test for an escaped name with a line break covers the accept. The choice only applies to that one start, so the next ZRQINIT on the same pty asks again. My plan is a checkbox on the ask bar, chkAcceptOnLink. If it is ticked when the user accepts, the window remembers the acceptance for the current link. Later starts then skip the bar and begin the transfer. I am keeping the memory per link, not global or persistent, because a new connection should earn trust again. I also have to check that the remembered state clears when the link closes or changes. That reset logic lives in the window/session code, and I still need to review it. Refusing with the box ticked should probably not mean refuse-always, because that needs a separate decision.

For the test, I am extending the existing line-break-name case rather than writing a new one, because it already drives a full accepted receive through to the two notes. After ticking the box and accepting, I send kZrqinit again. I wait until Session().TransferRunning(), assert that AskBar is not asking, and then click btnCancelTransfer. That also confirms cancellation still works for an auto-accepted transfer and leaves no transfer running when the test ends.